Showing a brand's logo is slower and heavier than it should be. When no picture file of the brand's name sits in the program's directory, the program falls back to its own copy, and loading that copy makes Qt load every image-format plugin, and the libraries they need, just to work out what kind of picture it is. The built-in logos are all PNGs, so that work is wasted. The program's own logo should load without it. A picture the user puts in the program's directory must still be shown first, whatever format it is in.

Today DrawBranding first builds a QPixmap from the brand's logo file name in app.paths.ProjectDir. If that comes back null, it calls picture.load on the ":/branding/" resource with the same name. QPixmap::load gets no format, so Qt has to probe, and probably loads every image-format plugin to ask whether it can read the data. We know the built-in copies are PNGs, so I want to read them as PNG only. I will add a small helper that opens a QImageReader on the resource path with "png" as the format, turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage.

Only the first brand's picture ships with the program. Brands 2 and 3 show a logo control but have no picture of their own, so the helper checks QFile::exists on the resource path first and returns an empty pixmap when it is missing. That keeps the old result, an empty control, without building a reader for nothing. I leave the lookup in the program's directory alone. It must keep auto-detecting the format, because a user may drop in a file whose name says PNG while its contents are something else. Forcing PNG there would break that case.

The test should record, for each brand that shows a logo, whether its pixmap is non-null: only brand 1 gets one. It should also check the override. A small picture named logo1.png, saved once as PNG and once as BMP, goes in a temporary program directory. The logo must then take that picture's size rather than the built-in one's. The BMP case is the one that proves auto-detection still works for the user's file.